The existing control-hosting tests use the control's code directly. Nothing checks the built ZeltoUpdate.ocx the way a container loads it. Through the module's exported entry points, nobody confirms several things. The class objects must hand out working instances. The property page must show its title and the single placeholder text from its dialog. The control factory must refuse aggregation and report the right coclass. Unknown class IDs must be rejected. The module must report that it can unload only once every object is released. I want tests that cover this loaded-module behaviour so that packaging or lifetime regressions get caught.

The test file today exercises the control in-process through the project's own types. It checks things like type library member IDs against the dispatch table. That is useful, but it never goes through DllGetClassObject and DllCanUnloadNow. Those exports are what a real host such as a VB form or an OLE container actually calls. A mistake in the class-object table, the module lock count, or the dialog resource bound into the .ocx would slip past every current test.

I'll add a separate fixture that loads the built module with LoadLibraryW. I find it relative to the test executable: one directory up, named ZeltoUpdate.ocx. I resolve the two exports with GetProcAddress. If the file isn't there, for example in a configuration that only builds the tests, I skip with GTEST_SKIP rather than fail. That keeps the suite usable without the binary. The fixture holds a ComApartment so COM is initialized for the lifetime of each test, and it frees the library in TearDown. I deliberately don't use CoCreateInstance. That path would depend on registry registration and test whatever copy happens to be registered, not the freshly built one.

For the property page, I get the factory for kPropPageClsid and create an IPropertyPage. While that object is alive, canUnloadNow must return S_FALSE. I check that GetPageInfo returns the title "General" and free it with CoTaskMemFree. Then I activate the page into a plain STATIC parent window and walk the children. The dialog should be the parent's first child. Its first child should carry the exact placeholder text "TODO: Place controls to manipulate properties of ZeltoUpdate Control on this dialog.". There should be no next sibling, because the dialog holds one control only. A page with no editable state should report IsPageDirty as S_FALSE, and Apply and Deactivate should succeed.

After destroying the window and releasing the page, I expect canUnloadNow to flip to S_OK. The factory pointer is still held at that moment. So the factory deliberately doesn't count toward the module lock here, and the test pins that behaviour. I also ask for a class object using kTypeLibId, a GUID the module knows but that isn't a creatable class. It should return CLASS_E_CLASSNOTAVAILABLE.

For the control factory, I check that passing a non-null outer unknown yields CLASS_E_NOAGGREGATION. A plain CreateInstance for IDispatch should succeed. I query IProvideClassInfo from that object and fetch the coclass type info. Its TYPEATTR should carry kControlClsid and TKIND_COCLASS. The order of the final releases matters. The object, the coclass ITypeInfo and the IProvideClassInfo pointer must all be released before I ask canUnloadNow. The type info probably holds a reference to the loaded type library, and that may keep the module locked. Only then should S_OK come back.

Edge cases worth keeping in mind: GetWindow ordering depends on the dialog having exactly one child, which is the point of the check. The parent window is created with no instance handle, which is fine for the system STATIC class. The test needs no other file changes, apart from making sure the build places the .ocx where the path computation expects it. The new tests sit in their own namespace block after the existing ones.